When opening a database file fails with an uncommon system error, the message shows a raw error number next to the C library's text, which is often English or badly encoded. Users should get one consistent Portuguese explanation, matching the wording of the program's other failure messages.

In descriptorVfs, the default branch of the switch on the open error raises DatabaseError with "erro %2 do sistema (%3)". It fills in the errno value and then std::strerror decoded with fromLocal8Bit. The number means nothing to a user, and strerror follows the C locale, so the text may be English or garbled. Other places in the project turn errno into text their own way too: CheckedOutput::failure keeps its own switch, and some callers use QIODevice::errorString. I want all of them to go through one shared core::systemErrorText(error) in platform/core/system_errors.h. This file should call it instead of calling std::strerror itself.

The message becomes "Não foi possível abrir \"%1\": %2." I pass path and the text as one two-argument arg(), so a "%" inside the path cannot be swapped for something else. The special cases above default stay as they are. A test should force an errno such as ENOSPC and check that the message has no digits and no English strerror text.